Restoring a backup over a dictionary that another program is using can lose that program's words. A writer that opens the old file during the restore keeps writing into it after the restored file has taken its name. A file with a damaged page in the middle is not reliably kept byte for byte. A full disk while keeping the old copy produces a raw filesystem error. Stray logs beside the path can leak into the new file. Restore and create must either finish cleanly or leave things untouched, with clear messages.

Today `Restore` prepares the copy beside the file and hands it to `MoveIntoPlace`. Inside that step, `KeepReplaced` opens the old file through `db::Database`, switches it to `journal_mode=DELETE` and backs it up with `MakeBackupOf`. It then refuses if a non-empty `-wal` is left, and renames the partial file over the path. The connection that checked the old file closes before the rename. Between that close and the rename, any program can open the old file and commit to it. Once the rename happens, those commits land in an inode that is no longer the dictionary, and they are lost. The journal-mode switch also writes into a file we claim to keep as it is. A damaged file only falls back to a raw copy on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A page damaged in the middle can probably fail the backup with some other code, and then the restore aborts instead of keeping the bytes.

I want the old file held exclusively from the check until the new file has its name. A small RAII holder can open it with the raw API, key it, set a busy timeout and run `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`. That takes the lock at the first read and keeps it until close. BUSY or LOCKED there means another program has it, and I keep the existing `kHeldOpen` message. Any other failure means the engine cannot read the file, so the holder carries a null handle and we go straight to a raw copy. `SQLITE_FCNTL_PERSIST_WAL` matters here: closing the held connection after the rename must not delete a `-wal` that by then belongs to the new file. `KeepReplaced` then backs up through the held handle. It rethrows `SQLITE_FULL`, and any other engine error falls back to `KeepRawCopy`. Before the rename I remove the old file's `-wal`, `-shm` and `-journal`, since its log is in the kept copy already. I release the holder only after the rename and the directory sync.

Holding the lock is not enough on its own. A connection that waited for the restore's lock gets the old inode once the lock is released. So the connection side has to compare device and inode before and after opening, and reopen a few times if the path changed under it. That lives in the database layer and must go in together with this. `KeepRawCopy` also has to move `-journal` and not only `-wal`. It must turn a filesystem error, such as a full disk or an unwritable folder, into a clear message that nothing changed, removing any half-made copy.

`MoveIntoPlace` no longer fits either caller. `Create` uses a plain rename, which would replace a file that appeared after the existence check. I give it a rename that refuses to replace, with a distinct message when the file now exists. Its existence check should use `symlink_status` so a dangling link counts as existing. It should also clear a killed create's `.novo` files along with their `-wal`, `-shm` and `-journal`. An import that refuses still leaves no partial file.

Both `Create` and `Restore` should first move aside stray logs left beside the path, for example a `-wal` left by a killed program whose file is gone, and describe what was moved. Otherwise the new file reads another dictionary's commits as its own.

Tests should flip one byte mid-file in a large dictionary and expect the restore to succeed with a byte-identical kept copy. They should also race an import against a restore at random delays. The added pair must end up in the restored file or in a kept backup, with every file passing integrity check. If the restore lost the race, it must report the file as held open. A planted stray log must not leak into a created or restored file.